Every page test file in the suite carries its own copy of the same scaffolding. Each has a fixture that builds the main window, pins the decimal separator and records message boxes. Each also has its own `u8` helper, a layout checker, radio-item and tab-order helpers and a caption check. The copies have already drifted apart: one checks heights, another skips combo boxes for read-only, the tab-order walks differ. I want the beam page tests to use one shared set of page-test helpers so the checks stay the same everywhere, without changing what the tests assert.

Right now the beam page test file defines `BeamPages` as a full `::testing::Test` fixture. Its `SetUp` calls `makeMainWindow`, and it holds a `SeparatorScope` set to '.' and a `BoxRecorder`. It also defines a local `u8`, a `ControlExpectation` struct with an `expectLayout` that walks the expectations, a `radioItems` helper and a `tabOrder` helper that walks `nextInFocusChain` filtered through a `QSet`. Sibling files such as the channel/rebar/ball, angle and sheet tests hold near-identical copies of all of this. They already diverge. The channel file's `tabOrder` caps the walk and checks `isAncestorOf`, and the angle file adds a height column and excludes combo boxes from the read-only check. That drift is the real problem: a fix to one copy never reaches the others.

The direction is to move all of this into a shared page-test header, `PageTestSupport.h`, and have each file include it. `BeamPages` then becomes an empty subclass of a shared `PageTest` fixture, which supplies `form`, the separator scope and `boxes`. `TestTest`-style duplication in the fixtures goes away. The layout, radio and tab-order helpers and `u8` are deleted from this file, and the ones the shared header provides are used instead. Because of that, the Qt widget includes and `platform/ControlOps.h` can be dropped here. `platform/Controls.h` stays, since the file still casts to `tyz::RadioGroup`.

Captions are the other piece to share. Today `PageRoles::captions` is a raw `const char*[4]`. A local `expectCaptions(p, r, mode)` indexes a static 2×4 word table and reports the page name, mode and caption index on failure. I change the field to the shared `CaptionLabels` type and call a shared `expectCaptions(p, r.captions, kCaptionTexts[mode])`. `kCaptionTexts` stays local as an array of two `std::array<const char*, 4>`, because the words are specific to these pages. The order stays the same: input caption, input unit, result caption, result unit. Keeping the texts in this file, not in the header, is deliberate. Other pages label different quantities, and putting the texts in the header would couple unrelated files. The page name drops out of the failure message here. I need to check that the shared helper reports enough context, probably the label names, for loop-over-pages failures to stay readable.

Some edge cases need checking against the shared versions. The old local `expectLayout` in this file takes no height column. The shared one may carry one, as the angle file's usage suggests, so any layout tables here probably need a height field (or -1) added. The same goes for the parent column default. The local `tabOrder` here did not restrict the walk to descendants of the page. If the shared one does, the result for these pages should be unchanged, because the named controls live on the page, but that is worth confirming. `radioItems` returned a list. If the shared header only offers something like `expectFreshRadioGroup`, that call also asserts the first radio is checked, a slightly stronger check than before.

Beyond this file, the channel, angle and sheet test files need the same treatment. The shared header and its implementation must also exist and be added to the test target's build.

For verification, every existing beam test should pass unchanged in meaning. That covers the fresh-page no-selection answers, clear-then-calculate, the mode switch swapping captions and clearing, and the series switch keeping mode 1 captions with 35 items in `ComboBox3`. Those tests now pin down that the shared fixture and helpers behave as the old local ones did.